Ledger totals go wrong once amounts get very large. The table's income and expense sums, the selection statistics and the "added records" log line all pass through a plain fen count, so values beyond its cap are lost. These figures should stay exact however big the amounts are.

Today the table keeps incomeFen_ and expenseFen_ as qint64. The builder adds Money::toFen(income) and Money::toFen(expense) for each row. totalsLine, selectionStatistics and addedLogContent then format those fen counts with Money::formatFen. A single value past what the fen conversion can hold, or a sum of many large ones, probably gets clamped or overflows, so the shown totals and balance are wrong. Widening the integer would only move the limit. Instead I keep each running sum in a Money::Total, which takes the raw value through add(), supports subtraction for the balance and renders itself with text(). The comment's promise that each value is rounded to fen first still has to hold.

The header now needs common/Money.h, because the totals are members held by value. The accessors become incomeTotal() and expenseTotal() and return const references. Every fen-count user moves over with them: totalsLine, selectionStatistics, addedLogContent, and the add-records dialog's saved slot. A test should sum values beyond the cap and check the exact income, expense and balance text. Small amounts should still produce the same text as before.